The port box's tooltips are worked out inside the Qt shell alone: it maps each listed item to a port number, asks for the texts and trims them. The Win32 shell needs the same per-item tips. It also needs a single tooltip for the whole box, with one line per port. The shared work belongs in the core so both shells behave alike and it can be tested without a GUI.

Today MainWindow::tipPortItems builds the numbers itself. It calls ComNumber on each combo item with kHighestPortNumber, calls portTips_, and guards every index against the returned size. Duplicating that in the Win32 shell would let the two drift apart. I move it into the port tooltip source as PortItemTips, which takes plain item strings and a PortTexts. It truncates the result so there are never more tips than items, which lets the Qt loop just walk tips.size(). Fewer tips than items stays possible, so callers must not assume equal lengths.

For a box whose items cannot each carry a tooltip, PortListTip joins "item  tip" lines. The separator is a parameter because each shell may want its own newline. The loop stops at the shorter of the two lists. It adds the separator only when i + 1 is less than items.size(), so a short tips list leaves a trailing separator. Tests should pin down the truncation, that an item naming no port gives 0, the line format, and that behaviour with a short tips list. The Qt include of port_names.h moves here.